The help text for brindlecap-cli still says that a chunk which cannot be read is written as zeros, and that a smaller buffer loses fewer good bytes. The copier now keeps every sector the medium still gives, and copying again into the same folder keeps what an earlier copy already has there. The usage text and the exit-status wording should say this, so users choose the chunk size correctly and know that retrying is worthwhile.

Right now cliUsage() describes the old behaviour. It says a whole chunk that fails to read becomes zeros. It tells users to pick a smaller chunk to lose fewer good bytes around a bad spot. It also says exit status 1 means some chunks could not be read. The copier has since changed: unreadable ranges are tracked down to the sector, and bad ranges inside a chunk leave the good bytes alone. When a destination already exists, the bytes an earlier copy wrote are kept instead of being overwritten with zeros. FileOutcome records these as keptEarlier, and the report now mentions them for each range that kept any. So the help text is misleading, and the -b advice is now simply wrong. The only thing chunk size still trades off is speed.

I am rewriting the description, the -b note, and the status-1 line, and nothing else changes. I keep "copying again into the same folder only adds what reads now" short. It shouldn't promise more than the faults test covers: a fresh copy gets zeros, a full earlier copy is kept, and a shorter earlier copy is kept only as far as it reaches. If a test compares against the usage text, it probably needs updating too. The accepted buffer sizes and the default of 256 stay as they are.